Rotated log archives pile up beside the log file with no limit, so the log folder keeps growing. Users want a setting for how many archives are kept, defaulting to a sensible number, where 0 means keep them all. Older archives beyond that number get removed.

Today the Settings struct carries only the booleans logging, logRotation and verbose for logging. Nothing records how many old logs to keep. ApplicationSession hands the logger a path, a rotation flag and a line limit, and nothing caps the archives that rotation leaves behind. I am adding a new SettingId, LogArchives, at 54, which is the next free even slot after TokenModule at 52. The Settings struct gets an int32 logArchives, defaulting to a constant of 20. A comment states that 0 keeps everything. It is stored as an integer in the "Log" section, and registration, defaults, load and save all pick it up.

A signed value typed into the config could be negative. The session therefore clamps it at 0 before casting it to the logger's unsigned archiveLimit. The registration test should check that id 54 maps to "Log" and "LogArchives". Another test should check that the default of 20 is written and read back.